Degree-radian conversion factors are defined again and again across the engine and the render tool, each file keeping its own private copy. The copies disagree in form and in name. Some use std::numbers::pi, some a spelled-out pi literal, and some hard-coded decimals. Some are called kDegToRad and kRadToDeg, others kRadiansPerDegree and kDegreesPerRadian. This invites subtle drift, makes the code harder to read, and means every new file writes the constants out once more. I want one shared definition of these two factors, used everywhere, with conversions that stay numerically the same as today's.

Right now this draw-context file defines kRadToDeg as 180 over std::numbers::pi and kDegToRad as pi over 180 in its anonymous namespace. It uses them in SetCamera3D and in UpdateScreenScale to feed degrees to Camera().Setup and to library.SetProjection. It also uses them in UpdateScreenScale to turn the library's degree answers back into radians for the corrected point, and in SyncSceneClip to convert the clip-area corners before ProjectForward. Other files repeat the same idea. One of them, also a jDrawContext source, writes 57.29577951308232. Several render-tool files spell out 3.14159265358979323846 over 180. Three text and route-list readers and writers hard-code 0.017453292519943295 and 57.29577951308232 under the names kRadiansPerDegree and kDegreesPerRadian.

The problem is duplication, not a wrong value. Every local copy is a chance for a typo or a truncated decimal. Two naming schemes also mean a reader has to check each file to learn which direction a constant converts. I plan to put one pair in a shared geometry header, engine/core/geometry/jTrig.h, next to jCoverage. It will use the names the file readers already use, kRadiansPerDegree and kDegreesPerRadian, because they read clearly as ratios and those files then need no renaming at all. I won't add conversion helper functions. Every call site is a plain multiply, so a constant keeps those sites as readable as they are now. I will need to confirm that jTrig.h defines the constants at a scope these files can see unqualified. Some call sites sit inside namespace render and some in the global or anonymous namespace.

The values should match what each site uses today, down to rounding. 180 over std::numbers::pi and 57.29577951308232 should be the same double. The pi literal divided by 180 should equal 0.017453292519943295. Defining the shared constants as constexpr expressions from std::numbers::pi keeps them exact and self-documenting. With the local copies gone, this file no longer needs the numbers header, so I drop that include and add jTrig.h. The SetProjection call grows longer with the new names, so I reformat it. The argument order and the static_casts to float and uint32_t stay exactly as they are.

Every file that held a private copy has to switch over in the same change. If any local constant survived in an anonymous namespace alongside the header's, an unqualified use could become ambiguous, or one copy could quietly shadow the other. I'll search the whole project for kDegToRad, kRadToDeg, 57.2957 and 0.0174532 to be sure none is left behind, and also for other hand-written pi-over-180 expressions.

For tests, I'd pin down that kRadiansPerDegree times 180 equals pi, and that the two factors multiply to 1 within a tight tolerance. A round trip from degrees to radians and back for values like 90 and -180 should return the input. The existing render and route-list parsing tests should keep producing identical coordinates. The written degree text, with its 8 decimals, must not change.